Two audio-unit test files each carry their own identical copy of the helper that reads the pulse fixture's last recorded time position through dlopen. The duplication invites drift between the copies. The tests should instead share one helper from the common test support code.

Right now the host-callbacks test and another component test each define a FixtureTime in an anonymous namespace. Each copy builds the fixture's .so path from ZARIN_LV2_FIXTURES and opens it with RTLD_NOLOAD, since the unit has already loaded it. It then looks up zarin_fixture_time and returns its count, or -1 if the library or symbol is missing. Both files include dlfcn.h only for this. The two bodies are the same, so any change to the path or the lookup has to be made twice.

I'll move one copy into the audio_unit_test_support source and declare it in its header, next to RenderMono and Ramp. The fuller comment, which lists bpm, bar, bar beat, speed, frame, beats per bar and beat unit, goes with the declaration. The dlfcn.h include moves to the support file as well. The helper still calls EXPECT_NE, which works because the support file already includes gtest. The support library now needs ZARIN_LV2_FIXTURES defined where it is compiled, and that build setting still needs a look. The behaviour is the same, so the existing time-position tests are enough to check the move.